Today the command line's backup support is limited to verifying an existing archive. An operator also needs to take a backup on demand, optionally emailing it or copying it, and to list the backups that exist. They need to restore an archive into a chosen folder. Separately, `tick` should be able to run every pending row right away, ignoring pacing and day markers, so that backlogs can be cleared by hand.

The CommandLine struct carries the parsed verb in an Action enum, plus option fields. Under backup, only BackupVerify exists, and the archive field is documented as belonging to it alone. To dispatch the new subcommands, Run needs three new actions: BackupNow, BackupList and BackupRestore. BackupNow passes along the email and copy flags. BackupList reuses the existing json field instead of getting its own, since that flag already means "JSON for scripts." BackupRestore reuses archive, so I will widen its comment to cover both uses, and it takes a destination folder in a new string field, to. Tick gets a now flag, which RunTick forwards to TickOnce.

The parser also has to change. It needs now, email, copy and to in its list of switches. Because to takes a value, it also belongs in kValueSwitches, so that both "--to X" and "--to=X" work. Tests should check that backup restore with --to in either form fills archive and to. They should check that backup list --json sets json, that backup now --email --copy sets both flags, and that tick --now sets now while leaving it false by default.